Record cards in the music shop don't say which song idea a record brings. They also don't say whether the band already knows that idea. So players can't tell before buying whether a record teaches anything new. Each record's card should name its idea and mark it as new or already known.

Today SIM_AssetMusic::UnlockLabelKey decides the label on the record's own window. It tests unlock && unlock->IsAvailable() inline and picks between "LISTENALBUM_KNOWN_IDEA" and "ASSETMUSIC_UNLOCKS". The shop card needs a similar choice with different wording: "RS_LISTEN_ALBUM_UNLOCKED" for a new idea, the known-idea key otherwise. Rather than copy the availability test, I pull it into IdeaKnown(), which is true when there is no unlock or the unlock is already available. I then rebuild UnlockLabelKey on top of it and add CardIdeaKey beside it. A record with no unlock counts as known, since it brings nothing new. UnlockLabelKey keeps its explicit unlock check, so its result stays as before.

GUI_AssetWindow builds the line from CardIdeaKey plus the unlock's GUI name, only for music assets that have an unlock, and draws it under the description. The test should cover records whose ideas are new, known from the start, and brought by a member. It should also check that non-record cards get no line.